The end-to-end test file defines its own addition operator for Env, which is probably an alias for a standard container. That gives `+` on a library type file-wide meaning and risks clashing or confusing readers. Environments should still be combined for launches, with the same behaviour.

Right now the file defines a free operator+ taking two Env values. It copies the first, appends the second's entries with insert at end, and returns the result. Its only use is in EndToEnd::start, where it joins displayEnv() with extraEnv before passing the result to programEnv. Env is probably an alias for a standard container, so this operator overloads arithmetic on a type the project does not own. Any other translation unit that makes the same choice risks a conflicting definition, and a reader seeing displayEnv() + extraEnv cannot tell whether it concatenates or merges keys.

For one call site I would rather drop the operator and do the append inline in start. A named helper is another option, but a single use does not justify it. Inline, I take a local copy of displayEnv(), insert extraEnv's entries at the end, and hand that to programEnv, building the Process as before. The ordering must not change: display variables come first and the caller's extras follow, so whatever precedence rule programEnv or the process launcher applies to duplicates still holds. Before deleting the operator, I need to check that nothing else in the file uses Env addition. The existing EndToEnd tests that pass extraEnv are enough to confirm that the extras still reach the launched program.